The constants in the webview platform code do not follow one naming style. The error texts that the page's promises receive use a "k" prefix with camel case, as do the D-Bus portal settings names for the desktop colour scheme. Project style wants upper snake case for constants. Bring these constants in line with that style everywhere they are declared or used. Where a name is vague once the prefix is gone, choose a clearer one. Nothing may change in behaviour: the Swedish message texts and the D-Bus names must stay exactly as they are.

The detail header declares the promise error texts as inline constexpr string_views named kForeignPage, kNoAnswer, kBadAnswer, kPathNotText and kOnlyWebLinks. In this file they are used in several places. Reply's move assignment and its destructor answer with err_reply(kNoAnswer) when the reply still holds a loop_. on_message rejects with kForeignPage when the shown URI is not classified as UrlKind::Page, and with kOnlyWebLinks when an OpenUrl target is not External. finish_reply falls back to err_reply(kBadAnswer) when the JSON cannot be turned into a value or raises an exception. A comment near the try/catch boundary also names kNoAnswer. The only problem is naming, so the change is a pure rename to FOREIGN_PAGE, NO_ANSWER, BAD_ANSWER, PATH_NOT_TEXT and ONLY_WEB_LINKS.

In the colour-scheme portal file, dropping the prefix leaves some names unclear. kPath would become a bare PATH, which reads as a filesystem path and is a name that could collide with macros. It becomes OBJECT_PATH instead. kKey would become KEY, which says nothing, so it becomes SCHEME_KEY. PORTAL, INTERFACE and NAMESPACE keep the names that come from the plain rename. I keep the string values identical. I also update the comment mentioning the old name, so that a grep for the old identifiers finds nothing.

Other files probably still use PATH_NOT_TEXT under its old name, since it is not referenced here. Those need a look, or the build breaks. That is the main check: the project must compile with no old k-names left. Behaviour is unchanged, so the existing tests should pass as they are. Still, a test would be useful that pins the rejection texts for a foreign page, a non-web link, and a reply dropped without an answer, so the rename cannot change what the page sees.